The style resolver's internal helper class sits in the namespace with external linkage, and the properties header declares it a friend, so a private detail of one source file is tied to the public class. It should stay private to that file, with formatting consistent across the style code.

Today TResolver is defined at namespace scope in the implementation file, just after the anonymous namespace closes, and TProperties names it as a friend. That gives it external linkage, so another translation unit with a class of the same name could clash with it. It also lets the helper reach private members of TProperties, even though ResolveWithAncestors builds it and it only gets a set reference. I want to move the class inside the anonymous namespace. Once it is there, the friend line in the header would name a different, nonexistent html::TResolver, so it has to go. Keeping the class outside and keeping the friend would leave the leak in place.

Before dropping the friend, I need to check that TResolver uses only public members of TProperties. If it touches anything private, it will stop compiling, and I would rather find that now. Since the header loses the friend line, I'll put a short comment on ResolveWithAncestors in its place. I'll also reflow the long signatures and initializer lists to the project's wider line limit so the files format consistently. Behaviour should not change. The existing ResolveStyle fixture tests should still pass: link sets keeping plain rules, hover and visited sets skipping them, and relative font sizes taken once against the inherited size.